Japan's national holidays only show in the calendar if the user has typed them into their own holiday files. The month table should paint them in the holiday colours without that, and the user's own entries should still take precedence. This needs an option the user can switch off, and a user upgrading with an older settings file should see nothing change.

Today grdCalDrawCell picks normal or Sunday colours for a day cell. It switches to the holiday colours only when Hollyday.GetName(Calendar.Month, row) is non-empty. Since only the user's files feed that, a national holiday nobody entered looks like an ordinary day. I'll add an else branch: if Settings.optionAutoHoliday is set and NationalHolidayName(Calendar.Year, Calendar.Month, row) is non-empty, use colorBHollyday and colorFHollyday. Making it an else keeps the user's own back and font colours whenever they name the date. The guard row > 0 probably keeps the header row, row 0, from being looked up as day 0. The today highlight comes after this block, so it should still override.

Elsewhere, TSettings gains the flag, defaulting to on. ParseIni reads it as true only when the key says so, which keeps old files off. FormatIni writes the key only when the option is on, and the custom dialog gets a checkbox. Because the national dates move with the year, this lookup takes Calendar.Year where GetName does not. Tests should pin down that a file without the key parses as off. It would also be worth checking that a day named both ways paints in the user's colours.